The main window has no working look menu or MIDI channel menu behind it, and the update check is not wired up. The window's size is fixed once at construction, so a new look that changes the menu bar's height squeezes the client area. The window needs selectable, remembered looks that keep the client area intact. Both menus and the version check should work.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's sizeHint height, and nothing calls it again. A style sheet applied later can change the bar's height, and the client area then loses or gains pixels. I'm moving that computation into a public FitClientArea so that ApplyLook in the new look module can call it after each qApp->setStyleSheet, guarded by formMain being set. It has to be public because the look code is a free function. The alternative would be to recompute on a style-change event in eventFilter, but an explicit call from the one place that changes the style is easier to follow.

The header also gains menuLookClickItem and menuMIDIchannelsClickItem, because the menu items are built and connected elsewhere. checkmostrecentversiononwebsite moves next to WebRequestCompleted, which takes a platform::HttpResponse and returns false when the reply is not a status-200 answer. A forward declaration keeps the network header out of this one. Tests should check two things: the window height still equals the client height plus the bar height after a look switch, and a non-200 response yields false.